When a file opened with FILE_FLAG_DELETE_ON_CLOSE is renamed by another program and a new file is put under its old name, closing the handle deletes the newcomer. Closing should delete only the file the handle holds and leave the new one alone. Spool scanners depend on this.

Today the FileObject destructor unlinks hostPath whenever deleteOnClose is set, and then closes fd. That path is only a name. If another process renamed the held file and created a fresh one there, we unlink the wrong file. The spool claim is the case that matters: scanners rename spool files and reuse reading names. Before unlinking, I want to stat the path and fstat the fd and compare st_dev and st_ino, and unlink only if they match. This is cheaper than trying to track renames. It also keeps unlink on the name, since POSIX has no way to unlink by descriptor. If the name is gone or now points at another file, we just close. The held file was renamed away, so it probably survives under its new name. Deleting it there is not possible without knowing that name.

There is still a small gap between the check and the unlink. The spool folder lock covers that window for scanners. The test opens a file with CREATE_NEW and delete-on-close, renames it to ".moved", and makes a new file under the old name with the text "new". It then checks that CloseHandle succeeds and that the new file still reads "new".